The sound-setup dialog lets me choose only the MIDI output device and the instrument. There is no way to pick a MIDI input there, so a keyboard cannot be set to play the program. I want the dialog to also list the available MIDI input sources and show the current choice. It should show the program's own input port so that patchbays can link to it. Whatever input I choose there should take effect when I press OK.

Today OnSoundSetup fills the dialog with the output device and instrument. On IDOK it closes and reopens the MIDI out port on the chosen device and sends the program change for g_transport.instrument. Nothing touches MIDI input, even though the view's services now carry a MidiInApi pointer that may be null when the program has no input. The dialog has members for the input source names, the chosen name and the program's own port name. So before DoModal, if m_services.midiIn is set, I fill those from the input's sources(), source() and ownPortName(). First I call openOwnPort(), so a JACK server started after the program did still gives the program its port, and the dialog shows a real port name instead of nothing.

After OK, ChooseMidiInput(dlg.m_strMidiInput) belongs after the output has been reopened. Then a note arriving from the new input sounds on the output chosen in the same dialog, and not on the port that is about to be closed. When there is no input service, the fields stay empty. I still need to check that ChooseMidiInput copes with that case. A test should pin down that a chosen input is applied after the output reopens, and that no input service leaves the dialog's input fields empty.